Functions exposed to Python that take lists of (start, end) row ranges have no shared way to read that argument. They need one converter that accepts any sequence except a str and raises consistent TypeError/ValueError messages for malformed items, so the bindings behave the same.

The conversion header can read floats, bools, strings and u64 values from Python objects, but it has nothing for a sequence of pairs. The new grouping code works on RowRange records {start, end}, so the bindings need to build a std::vector<RowRange> from Python input. I want one reader that takes a list, a tuple or any collections.abc.Sequence, and refuses a str even though a str is a sequence. Each item must be a tuple. A tuple of the wrong length raises ValueError "expected tuple of length 2, but got tuple of length {}", and each element is read through to_u64. I split the work into two parts. for_each_u64_pair lives in the .cpp and calls back through std::function, so the CPython details stay out of the header. The to_ranges template on top of it fills any aggregate that is built as {start, end}. Doing it this way means the callers don't need per-type overloads.

Tests should check the following. A str raises TypeError. A list and a tuple of pairs both convert, and items keep their order. A non-tuple item raises TypeError. A 3-tuple gives the exact ValueError text. A negative element should fail through to_u64. An empty sequence gives an empty vector. The binding call sites probably still need to be switched over to to_ranges.